The rotation benchmark keeps its own private copies of the timing and median helpers, a steady-clock stopwatch and a sort-and-take-the-middle median. The shared benchmark support header already offers the statistics of the rounds to the other benchmark programs. So this program may drift from them in how a round is timed or summarised. The benchmark should use the shared helpers. Its output, the alternating order of rounds, the warm-up runs and the returned ratio should all stay as they are, so its figures can be compared directly with the other benchmarks.

Right now the file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds template that times one call of a work lambda, and a Median that sorts a copy of the vector and returns the element at size()/2. Measure uses these for a warm-up call of turn and floor. It then runs 21 rounds, swapping the order of turn and floor between even and odd rounds. After that it prints the medians of turns, floors and ratios. The shared support header describes itself as holding "the statistics of the rounds" for all benchmark programs, so these local helpers duplicate it. I'll include bench/support/BenchSupport.h, delete the local Clock, Seconds and Median, and call Bench::Seconds and Bench::Median instead.

I'm not bringing in a full benchmark library harness. The existing shape of measurement is deliberate: alternating order to cancel drift, and the median of per-round ratios. Only the helper source should change. Before relying on Bench::Seconds and Bench::Median, I should check that they keep the same contracts: Seconds taking any callable and returning seconds as a double, and Median taking a vector by value. If Bench::Median picks the middle element differently for even sizes, that doesn't matter here, because Rounds is odd. With <chrono> no longer used directly, that include can go. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

Including the support header also pulls in jpeglib.h. That header needs FILE and size_t declared first, so the support header has to include <cstdio> before jpeglib and keep clang-format from reordering it. Otherwise this file may stop compiling. There isn't much to test beyond the benchmark building and printing the same lines: the per-pixel and millisecond figures for Turn(90) and memcpy, plus the ratio line with its target.